The purchasing window sources are formatted in a style that no longer matches the rest of the project. Function bodies open their brace on a line of their own, some statements run past the width we now want, and closing namespace comments are separated by two spaces instead of one. Every edit in these files drags in reformatting noise, which makes reviews harder and blame history less useful. Bring this file and its sibling window files in line with the current project formatting, with no change at all in what the code does.

The helper file for the purchasing windows holds free functions such as prepare, openQuery, execQuery, textValue, sumText, fillCombo, bindGrid, wireNavigator and wirePicker, plus the Window base class methods. Every one of them puts the opening brace of the function body on its own line. Control blocks inside those bodies already attach the brace to the line. The namespace ends with a comment preceded by two spaces. The wirePicker body has a single connect call that carries its whole lambda on one very long line. None of this is a bug; it is a mismatch with the style the project now wants.

The style is probably enforced by the formatter settings that other files already follow, or will follow after this pass. The sibling windows for Bill, PoOrder and Payable show the same pattern. Their constructors, destructors, eventFilter, formShow, setColumns and similar functions move to an attached brace. Long connect calls, initializer lists and argument lists wrap to a narrower width. The trailing comment on the Button7 click handler also goes from two spaces to one. I want this file to match those siblings, so the tree formats one way and stays stable when the formatter runs again.

I will make the change by running the project formatter over the file, not by hand-editing braces. Hand edits would probably miss places, and the next automatic run would undo them. The same run has to cover the window sources, because they change under the same rules. Doing it all at once keeps the reformatting in one place, separate from any functional work, so later changes to these files stay readable. The other choice, loosening the rules to fit this file, would leave the code base split between two styles, and that is the very problem I am fixing.

Some details need a check. Where a long line is split, the break must land somewhere sensible. The wirePicker connect should break after the receiver argument, so the lambda sits whole on a continuation line. Multi-line signatures, such as sumText and wireNavigator, already wrap their parameters; only the brace moves to the end of the last parameter line. The Window constructor keeps its member-initializer form on one line with the brace attached. Column-aligned tables, such as the BillColumns and OrderColumns string lists, are realigned by the formatter. The set of strings and their order must stay exactly the same, since the code probably uses them to bind fields by name.

No logic changes. Query text, bound values, signal and slot connections, the QPointer guards in fillOnDropDown and wireNavigator, and the shown_ check in showEvent all stay the same. Only whitespace and line breaks move. I should still confirm that every file touched by the formatter compiles. I also need to check that no comment or literal got wrapped in a way that changes its meaning, especially the string lists, which sit inside initializer braces.

For verification, the build should succeed, and any existing tests for the purchasing windows should pass unchanged, because behavior is not meant to differ. The useful pin is a formatter check in dry-run mode over these files. It should report nothing left to change, so a later run cannot bring back churn. Comparing the files with all whitespace ignored should show them unchanged, and that is the simplest proof that this is a pure formatting change.